Several test files each build a real PNG image on their own. Some drive libpng's write struct row by row, and others call the simplified png_image API directly. The same boilerplate is copied into at least four places, and each copy has its own quirks. I want one shared test helper that turns a buffer of RGB or RGBA pixels into a real PNG, and I want every test to use it. That way the tests stay short and consistent, and only one place has to include libpng.

In this PNG extraction test file, the local helper, also called MakePNG, takes a width, a height and a seed. It sets up a png_structp and a png_infop, installs a lambda write callback that appends to a Bytes vector, writes the IHDR for 8-bit RGB, and then emits each row with png_write_row. SolidPNG in the index-page test repeats the same low-level sequence. PNGOf and the end-to-end still-image test use the png_image_write_to_memory two-pass pattern instead. These are four copies of one idea, spread over two libpng APIs.

I'll add MakePNG(w, h, pixels, channels = 3) to the shared test utilities, next to MakeJPEG. It will use the simplified API: choose PNG_FORMAT_RGBA when channels is 4 and PNG_FORMAT_RGB otherwise, query the size with a null buffer, allocate, write, and then resize to the final count. I prefer this to moving the row-writing version into the shared file. It avoids the write callback and has less state, and taking a flat pixel buffer lets each caller keep its own pattern logic. The shared name clashes with the local helper here, so this file's helper becomes PatternPNG(w, h, seed). It fills a full w*h*3 buffer with the same per-byte formula, x*5 + y*3 + seed over the row bytes. It indexes with size_t so the multiplication can't overflow in 32 bits. Then it delegates to the shared helper. The other copies shrink to building pixels and calling MakePNG, and the files that no longer touch libpng drop their png.h include.

The encoder is different, so the bytes of each PNG may change. The test compares each report against the image it built, `a` against the first report, so it stays self-consistent. It should still find exactly two images in the padded stream, in order.